Every collection module repeats its own copy of the GetChannels reporting loop, and the copies have drifted. They bound the loop differently, read lists by index with or without range checks, and do not all reset the calibration offset. The 32‑channel NTC module should report channels the same way as the others, so fixes happen once.

Today GetChannels in the 32‑channel NTC module reads the wires and the enabled states. It fills a unit list with kCelsius and overlays the caller's units through ChannelRules::keepCallerUnits. Then it loops over GetChannelCount(), skipping disabled channels and building a Struct_Channel with kThermistor, kRT, the wire and the unit, with MX_B_M 1 and MX_B_B 0. It uses wires.at(i) and numbers.at(i), so a wire list shorter than the channel count hits Qt's range assertion. The sibling modules do the same work with small differences: some stop at enabled.size(), some index with operator[], and the 12NTC_4RH one never sets MX_B_B.

Patching each copy would leave them drifting again. So I'm moving the loop into ChannelRules::reportChannels, which takes the module, the enabled states and the caller's channels. Each module passes only a per‑channel lambda that returns a ChannelRules::Reported with type, range, wire and default unit. Here the lambda reads wires.value(n - 1), so a short list gives an empty wire instead of failing, and the local count goes away. I'll convert the other modules at the same time. A test should check that disabled channels are dropped and that units the caller chose survive. It should also check that channel numbers come from GetChannelList and that the scale and offset come out as 1 and 0.